The main window has no way to pick its interface language. Texts, menu captions, keyboard shortcuts and the layout direction are fixed when the window opens. There should be a Language menu on the menu bar. It should offer Automatic, the built-in English, and each translation found in the program's language folder, shown under its native name, with the saved choice checked. Picking an entry should remember the choice and at once re-apply the translated texts, the translated shortcuts and the right-to-left layout to the window and its children. A restart should not be needed.

Today the main form sets its control texts once, in OnCreate. It calls SetWindowTextW on each button and label and sets the search box's cue banner, then builds the menu. The menu builder knows only ordinary submenus, commands, separators and the Recent submenu, which other code fills. Nothing reacts after creation to a change of language, so a different translation, with its own shortcuts and possibly a right-to-left script, can only take effect on a new run.

I want the Language menu to be a special item in the menu-bar description, the same way Reopen is: a flagged item whose popup is left empty by the generic filler and handed back to the caller. That item gets its caption from the translation manager rather than from a string id. It takes the Language flag in the places that already special-case Recent. That means Available must count it as present, IsSeparator must not treat it as a separator, and Append must create the popup for it. The menu handle must reach the caller alongside Recent. A separate fill function then adds the radio items: Automatic at CmdLanguageFirst, English at +1, and the folder's languages from +2 on, with the saved one checked. The form keeps the folder languages in menu order so that a command id maps back to its entry.

To switch, I could patch texts in place, but a translation also changes shortcuts, and those live in both the menu captions and the accelerator table. So I would rather move the per-control text setting into an ApplyTexts step, rebuild the whole menu, and set or clear WS_EX_LAYOUTRTL on the form and its children. The form subscribes to the translation manager's language-changed notice and runs this whole re-apply step when it fires. It also listens for setting changes so that a language choice made elsewhere lands the same way. Creation calls ApplyTexts too, so both paths share one body.

The edge cases are these. After a rebuild the menu handles change, so the test must look up the Language popup afresh and not hold the old handle. Going back to English must clear the RTL bit on the children, not only on the form. The Language menu's place on the bar is not fixed by id, so the test finds it as the popup whose first item is CmdLanguageFirst. The subscription id should be kept so it can be dropped when the window dies.

The test builds a temporary folder holding a he-IL translation. It has a language.info with a native name and BiDi set, a .lng file that replaces the File menu caption and the Calculate button text, and a .ksc file that gives Open list Ctrl+K. The test points the translation manager at that folder and opens the form. It checks that the Language menu has four items (Automatic, English, a separator, the folder's language) and that the fourth item reads the native name.

Choosing +2 must store "he-IL" and change the button and the first bar caption. It must set WS_EX_LAYOUTRTL on the form and on the list, check the fourth item of the rebuilt Language menu, and put Ctrl+K on some File item. Choosing +1 must store "en-US", restore Calculate, clear RTL on the list, and leave &Language as the last bar caption. A guard object clears the setting and frees the translation manager so later tests start clean.